The program finds its shipped data only when it is installed with the data in bin/../share/skimtrak, and otherwise falls back to the source tree. Another install layout, or a run from the build tree, may not find the right data. The data should be found reliably in each of these layouts, and the lookup rule should be testable on its own.

Today shippedDataDir builds one candidate from QCoreApplication::applicationDirPath() plus "../share/skimtrak". It checks that with is_directory, using an error_code, and otherwise returns SKIMTRAK_SOURCE_DATA_DIR. The share path is fixed in the code. If the build sets up a different data directory relative to bin, the program skips it and quietly reads the source tree. The choice also cannot be unit-tested, because it needs a live QCoreApplication.

I'll move the rule into a plain function, shippedDataDirFor, declared in app/data_location.h. It takes the application directory as a string and an ordered list of candidates. The list is SKIMTRAK_DATA_FROM_BIN_DIR, SKIMTRAK_BUILD_DIR and then SKIMTRAK_SOURCE_DATA_DIR, so the source tree stays the last resort. shippedDataDir then only forwards to it. I prefer this to adding more hard-coded branches here, because tests can call the function with temporary directories.

The build still needs to define the two new macros. I also need to check how a relative candidate is resolved against the bin directory. Tests should pin down that the first existing directory wins, that a missing or non-directory candidate is skipped without throwing, and what is returned when no candidate exists.